When a signal arrives while the platform layer is in the middle of a system call, the call fails with EINTR, and that is treated as a real failure. So replacing a data file, reading it, or taking the workshop lock can fail, or be left half done, only because a signal came at the wrong moment. Those operations should retry the interrupted call and carry on. The file should be written or read in full, and both the folder and the lock file should end up locked. It matters because signals happen in normal use, and a stray one should not make saving or locking fail.

The tests already inject faults with `guasta(passo, ennesima, errno)`, and `tuttiScattati()` confirms that every injected fault actually fired. The fault points named here are "apri", "scrivi", "leggiDa", "bloccaIntero" and "bloccaTratto". `bloccaFile` takes an flock on the folder first and on the lock file second, so "bloccaIntero" #1 and #2 cover both. It also takes a record lock ("bloccaTratto"). The likely problem is that the real wrappers around open, write, pread/read, flock and fcntl pass any -1 straight up as an error, EINTR included. `sostituisciFile`, `leggiFile` and `bloccaFile` then report failure where they should simply retry.

The fix is a retry loop around each of these calls that repeats while the call returns -1 with errno set to EINTR. The injection hook has to sit inside that loop. Then an injected EINTR on the n-th call is followed by a real call that succeeds. Retrying higher up, for example by rerunning the whole `sostituisciFile`, is worse. It would redo a temp-file write and rename, and it could leave the folder flocked while the lock file attempt is repeated. A short write is a separate case. The write loop must already advance past partial writes, and it should treat EINTR as zero bytes written and try again. For flock with LOCK_NB, EINTR is unlikely in practice, but retrying costs nothing. EWOULDBLOCK must stay a genuine "someone else holds it" result and must not be retried.

The test loops over the cases inside one folder, IT01. For each case it resets the data file, injects EINTR and runs the matching operation. For the lock cases, it checks from a separately opened descriptor that a non-blocking exclusive flock can be taken on neither the folder nor officina.blocco. That proves both locks are really held once the retry is done. The read case has to give back the whole "vecchio\n", and the write cases have to leave exactly the new content. Every case also asserts `tuttiScattati()`, so a fault that never fired can't make the test pass by accident.